SetParagraphText picks the wrong paragraph once a paragraph has been inserted in front of others. After inserting at position 0, asking for position 1 should replace the second paragraph in the chain, counted from the start. Today a different paragraph can be overwritten.

InsertParagraphText at the front links the new paragraph in but leaves the Index fields of the paragraphs behind it as they were. So with "front", "a", "b" in the chain, "a" and "b" probably still carry their old Index values. SetParagraphText most likely matches on that stored Index rather than counting links. If so, index 1 finds the paragraph still marked 1, which is "b", and the wrong paragraph gets the new text. I want the lookup to walk FirstPar along Next and count. The other route would be to renumber every Index on each insert. That fixes only this one path and still leaves stale numbers wherever else the chain gets relinked, so counting is the sturdier choice.

Other callers that trust Index probably need a look too. The test builds the chain "a", "b", then inserts "front" at 0 and asserts the order. It then calls SetParagraphText(1, "second") and expects "front", "second", "b". This pins down that the middle paragraph changes and that neither neighbour is touched.